The headless replayer always starts the platform clock at tick 1000, so a replay can never show how the game behaves when the 32-bit millisecond tick wraps around, which a long-running session can hit. A script should be able to say where the clock starts, with a `clock` command. It would also help to have a `--check` option that stops the run with a clear message and exit status when the game state becomes impossible in any frame. A `--memory` option should print each game's resident memory, so leaks across games show up in soak runs.

Right now `StartTick` is a file-level constant of 1000. It is used to build the `THeadlessPlatform` and to turn platform ticks into script time in the pointer, button and escape callbacks. It also offsets scheduled clicks and the times printed by `--trace`. Because it is fixed, every replay runs far from the point where a `uint32_t` tick wraps. Any elapsed-time arithmetic in the game that gets the wrap wrong can never be exercised headless.

I'll make the start tick a field of `TScript` with the same default of 1000, and let a `clock` line in the script set it. Every place that used the constant should read the script's value instead. The callbacks capture `script` by reference already, so they could read `script.StartTick` directly. For the pointer and escape scripts I'll copy it into a local `start` and capture that by value, which makes plain that the value is fixed once installed. Unsigned subtraction `tick - start` stays correct across the wrap, and so does `start + time` for the clicks, because both are modulo 2^32. A `clock` value close to 2^32 should therefore replay the same game as the default. That equivalence is the test I want: run one script with and without a `clock` near the wrap, and compare summaries.

For checking, I want an object holding a reference to the world and a `Check` that runs every frame. I'd rather not thread a hook through `PlayGame`. A `TTimer` at `FrameIntervalMs` fires while the game runs, and it needs no change to the game code. The invariants are ones the game should never break:
- the score never goes down within a game, so the last score resets at each `ResetGame`;
- lives are not negative;
- the flash's `ShotScale` stays within 0 to 3.5;
- while a level exists, there are no more attackers or bonuses than its `MaxOnScreen`, clamped at zero;
- missiles and bombs stay under generous caps of 5000 and 100, which only runaway growth can reach.

On failure it prints the game time and the reason to stderr and exits with status 3, so scripts and CI can tell it apart from usage errors. The checker timer has to be reset along with the others before `WorldForm` is cleared, so it never touches a dead world.

For memory I'll read the resident page count from `/proc/self/statm` and scale it by `sysconf(_SC_PAGESIZE)`. If the file can't be read or parsed, the result falls back to 0 rather than failing. The peak comes from `getrusage`'s `ru_maxrss`, which is in KiB on Linux. This is Linux-only, which is probably acceptable for a test tool, but it is worth noting. The start figure is taken after `ResetGame` and before `PlayGame`. The end figure and the peak are printed after each game's summary, so growth from game to game is visible with `--games N`.

The usage text gains `--check` and `--memory`, and the argument loop sets two booleans. The trace printouts subtract the script's start tick so times still begin at zero. The README section on the script format should probably mention `clock` too; it still needs a look. Besides the wrap comparison, a test should show that an ordinary recorded game passes under `--check` with exit status 0.